Reading a date or time out of a cell is slower than it has to be on long tables. Every call folds the text into a fresh copy and builds a QDate, a QTime and a QDateTime, even when the caller only wants the year, month, day and clock fields, or only wants to know whether the text is a time at all. Table export now reads cells in bulk across threads, so this per-cell cost adds up. I want a way to read a time's plain fields without allocating or building Qt date objects. The existing QDateTime reader must keep giving exactly the same results.

Today readTimeText calls foldToAscii, which returns a new QString for every cell. It then parses "YYYY-MM-DD", "YYYY/MM/DD" or the 年月日 form, optionally followed by "T" or spaces and "hh:mm[:ss]". On the way it builds a QDate, checks it, builds a QTime, and finally makes a UTC QDateTime. The parse itself is cheap. The waste is the string copy and the date objects, which the new export path that places points and writes KML in pieces doesn't need just to learn the fields.

My plan is to move the parsing into readTimeFields, which fills a small TimeFields struct and returns a bool. For the input I'll use the new foldToAscii overload that takes a storage string and returns a view. That overload only writes into the storage when something actually folds, so most cells are read without a copy. For validation I'll use the static QDate::isValid(y, m, d) and QTime::isValid(h, m, s) instead of building the objects. Then readTimeText becomes a thin wrapper over readTimeFields: it builds the QDateTime from the fields, still in Qt::UTC, and still sets hasTime when the time isn't midnight. The other option was to keep readTimeText as the core and have callers pick fields out of the QDateTime, but that keeps exactly the cost I'm trying to remove.

There are edge cases to keep exact. The fields are written only after the date validates. The hour, minute and second are set only after the whole tail parses and validates, with defaults of zero. On failure the function returns false and the caller shouldn't trust the struct, because the date fields may already be filled even though the time part failed. I'll say in the header that false means the text is no time. The order of the checks stays the same, and so does the rule that any trailing text rejects the whole value.

The header needs the struct and the declaration. The callers in the rows and KML code will probably switch over, but I still need to check where they use it. Tests should cover several things. Full-width digits must read the same as ASCII ones. Both separator forms and the Chinese form should parse. Invalid dates like February 30 and invalid times like 24:00 must fail. Trailing junk must fail. "…T00:00" should give hasTime false. And readTimeText and readTimeFields must agree on every input.